Choosing a sample whose file name is long fails even though the file system accepts the name: the cached copy of its header takes the sample's name plus a suffix, so names near the 255-byte limit cannot be cached. This hits both long ASCII names and shorter-looking Chinese ones. The cache can also end up on the very device being recovered, which would overwrite the data we are trying to rescue. Choosing a second sample should free the earlier capture. Messages should still name the sample itself, and each run should leave no cached header behind.

Right now a captured header is stored in the cache as "<sample file name>.bin". The capture test pins this by expecting the header's file name to equal UniqueName(".avi.bin"). The end-to-end helper ExpectCacheClean also looks for that name, and for a ".part" twin, in every process folder under Cache. When parsing fails, ParseSampleHeader recovers the sample's name for its message from the stem of SampleHeaderPath. So the sample's identity lives only inside the cache file's name.

That coupling causes the failure. A name of 250 bytes is legal, but with ".bin" and the in-progress ".part" the cache name goes past the usual 255-byte limit, and the capture fails. A Chinese name hits the limit sooner than it looks: 82 copies of "样" are 246 bytes in UTF-8, so with ".avi" the name is 250 bytes. Shortening or hashing the name would still leave the message text depending on the cache file. So I would store the sample's own path in the session state as SamplePath, read the header through a function that knows the state, and name messages from SamplePath. The cached file's name then no longer depends on the sample's name. Two new texts cover a header that cannot be cached and a cached header that can no longer be read, the latter telling the user to pick the sample again.

Where the cache lives matters as well. If the program's folder, the user's cache and the temp folder all sit on the recovery target, any of them would write into the disk being rescued. So the folder has to be chosen with the overlap check against SourcePath, and if none is acceptable the user gets the "cannot be cached" message. Each run should get its own folder, named after its pid, that is removed at the end. ExpectCacheClean then only needs to check that Cache/<pid> is gone, so CliResult has to record the child's pid. Sample names in the end-to-end tests no longer need to be unique for cache reasons, so that comment has to change.

Edge cases: choosing a new sample must release the previous capture, not leave it on disk. The parse-failure path must still release the header and throw with the sample's path. The device test only works when the program's folder is on a block device that has a node, and it skips otherwise.

The tests should cover these points. The plain capture should set SamplePath to the chosen file. Both 250-byte names, ASCII and Chinese, should be captured with the right 104 header bytes, with the capture released between them. A second Choose should give a different header path, delete the first one and update SamplePath. With SourcePath set to the device under the executable's folder, capture should still succeed, into a folder that WritesIntoTarget reports as not overlapping that device.